The network output sources (the JSON builder, the text report, the closure/header lines and the duplicate-observation check) have drifted from the project's formatting style. Several lines run past the column limit. Some `for` loops keep their body on the same line, and initializer lists are packed inconsistently: some entries are crammed together, others are one per line. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's standard formatting so they read consistently. The JSON and report output must not change at all.

Right now the network JSON builder mixes layouts. `Input` packs its four top-level keys onto two lines. `Lines` has entries such as the `azimuth_limit_seconds` ternary that run past the column limit. `Points` crams four fields onto the first line of a `j.update` call. `Heights` and `BuildNetworkJson` pack several pairs per line. Loops like the one filling `junctions` or `points` put their body on the same line as the `for`. The neighbouring report, closure-line and duplicate-detection sources have the same habits. There are long `text.Side` and `text.PointError` calls, a `PaddedRow` call that overruns, and one-line loops in `LinePointsText` and `NetworkHeaderLines`.

Nothing is functionally wrong. But anyone who formats one of these files to touch a single function gets a large unrelated diff. That is the real cost.

Rather than fixing lines one at a time, or loosening the column limit to fit the worst offenders, I run the project's formatter over all of these network files in one go. That gives one purely mechanical change that reviewers can check quickly, and later edits stay small. Fixing only the lines I happen to notice would leave the files half-formatted and the problem would return on the next edit. I accept whatever layout the formatter picks. In `Tests` it lays the `global` object out as an aligned two-column table. In `Heights` and `BuildNetworkJson` it puts one pair per line. I don't hand-tune these.

The point I watch most carefully is the `Json` braced initializers. With this kind of JSON type, the nesting of braces decides whether something becomes an object or an array. Reflowing must only move whitespace and line breaks. It must never add, drop or regroup a brace. The order of keys must also stay as it is, for example `format`, `input`, `lines`, `pass`, `sigma0`, `redundancy`, `rounds` in `BuildNetworkJson`. The ternaries that yield `Json()` for absent values must keep the same grouping when they are split across lines. In `HeightLines` the concatenated message with Chinese text is broken at a different `+`. The pieces are unchanged, so the resulting string is identical. Multibyte characters may make the formatter measure widths oddly, and that is acceptable.

Beyond the JSON builder, the same pass covers the other network sources. These are `WriteSides`, `WritePrecision`, `HeightLines` and `TestLines` in the report, `LineLines`, `LinePointsText` and `NetworkHeaderLines` in the closure and header code, and `DuplicateObservations` and `DuplicateLine` in the duplicate check. No signatures, names or behaviour change, so no callers need touching. The short single-statement `if` lines, such as the `continue` on NaN heights and the known-point push, stay on one line. Only the `if (fresh(p))` call that overran gets its body moved to a new line.

For verification, the build must succeed and the existing tests should pass without edits. What a test pins down here is byte-identical output. The JSON document from `BuildNetworkJson` and the text from `BuildNetworkReport` for a representative network must match what they produced before. That includes key order, null fields, the relative-closure and azimuth entries, and the duplicate-observation lines. If a golden-output test for these doesn't already exist, it is worth checking whether one should be added so later formatting passes are equally safe.